When encrypting or decrypting fails on a disk or file-system error, the log says only that the step failed, for example "Failed to put the container into place" or "Encryption Failed". It never says which operation failed, on which path, or what the system reported. Users and support cannot tell a full disk from a read error or a permission problem. Failures in opening, sealing, flushing and renaming should carry the system error through to the log so the reason is visible. Tests also need to be able to simulate a read failure, not only write failures.

Right now the platform file layer reports failure only as a bool. File's calls, RenameNoReplace, RenameReplace, CopyFileReplace and SyncParentFolder each return false, and the errno is lost before it reaches the dialog code. SyncFile in the decryption path returns plain false. The encryption path's Seal chains several File calls with &&, so by the end nobody knows which step failed or why. The only test fault is InjectWriteFaultAfter, which produces ENOSPC on writes. Nothing makes reads fail, so there is no way to test how reads behave on a failing disk.

I want the errno kept where it happens. A File remembers the error of its last failed call, the open included, behind LastError(). A private Failed(int) helper records it and returns false, so every failure path can just return Failed(errno). For the free helpers I add an optional trailing Failure* that they fill on failure. It defaults to nullptr, so existing callers compile unchanged and only the call sites that log a reason pass one. A global last-error would also work, but it is process-wide and the work runs on job threads. An out-parameter keeps the reason with the call that produced it. I need the Failure header here. I also add EntryMissing, which turns lstat's error into a Failure for "names nothing" checks where PathExists only gives a bool.

Callers have to handle a Failure that was never filled. Placing checks operation.empty() before logging, and sealing only records a failure when LastError() is non-zero. When an injected write fault stops the sealing, LastError should read ENOSPC, and when an injected read fault stops a read it should read EIO. The comment on the accessor says this. The read fault has to target one file by FileIdentity, not by path, so renames don't dodge it. It counts afterBytes across all reads of that file and then fails, and ClearReadFault resets it, as ClearWriteFault does for writes. The minizip bridge gets an open error from File::Open through an out-parameter and notes the first failure in its context. The dialog code passes Failure pointers and logs the reasons.

Tests should check that LastError is 0 before any failure and ENOSPC after an injected write fault. A read fault should return exactly afterBytes bytes of the chosen file and then fail with EIO, while other files read normally. A RenameNoReplace onto an existing name should fill the Failure it is given. I still need to check that every failure path in File goes through Failed so the recorded error is never stale.